The start-tag attribute scanner handles values that contain the other quote character slowly: each such quote stops the scan and starts it again. I want each value scanned once, up to its own closing quote, with every document getting the same verdict as today. Values holding '<', a bare '&' or a NUL, also when a '>' follows them, must still be refused with the right fault.

Today, after the '=' and the opening quote, the loop calls byteScan::firstOf for '<', '&', both quote characters and NUL. When it lands on the quote that did not open the value, it goes round again. For a double-quoted value full of apostrophes, that is one restart per apostrophe. The other quote is ordinary text inside the value, so I can pick the search set from the opening quote instead: '<', '&', '"' and NUL for a double quote, and the same with '\'' for an apostrophe. Then one check handles everything: a hit that is not the opening quote, the end of input, or a closing quote at the very end all return false, as before. While I am here, the blank skip after the element name or a value can start at at + 1, because d_[at] is already known to be blank. As far as I can tell, span gives the same result either way.

Tests should fix the verdicts around this early exit: '<' then '>' inside a value in either quote style, a bare '&' with and without a following '>', and a NUL then '>' (NulByte). The random tag generator should also emit such values, mixed quotes and now and then a repeated attribute name, so the duplicate check keeps being tested.